The PV tag number ranges are written out as bare numbers all over the code. Inputs are 1..1024, outputs are 2001..4048, and the offsets turn a tag number into a library index. The sensor input code, the alarm and shift outputs, the setup screen, the demo configuration and the bench set-up each repeat these. That means the copies can drift apart, and an off-by-one in one place is easy to miss. I want one shared definition of the tag ranges and conversions that every part uses, with behaviour unchanged.

In this file, ValidInputTag accepts 1..1024 and ValidOutputTag accepts 2001..4048. TakeReading reads with ValueTag - 1, and DemoInput writes DemoTag - 2001 as the output index. The same bounds and offsets show up in other places. The alarm and shift outputs use tag - 1. The setup tab has its own private kind and limit constants, plus a 2000 base for the picker dialog's output numbering. The demo writer and the benches hard-code 2000 + n and % 1024 + 1. Nothing is wrong yet, but seven copies of one rule are a maintenance hazard.

I'll put the ranges, the index conversions, the tag kinds, the name widths and the dialog numbering into a single engine header. Every caller then uses IsInputTag, IsOutputTag, InputTagIndex and OutputTagIndex. Here that means deleting the two local validators and switching the read and demo-write indices over. I'm keeping this to names and not changing any checks. Sensors_Input still tests the tag before anything else, because the demo walk also needs a valid input tag. DemoInput still writes only when the output tag is valid.

The edges I need to preserve exactly are inclusivity at 1, 1024, 2001 and 4048. Output index 0 must map to 2001. The dialog's output number plus 2000 must map to the tag and back. Tests should pin those boundaries: 0, 1025, 2000 and 4049 are rejected, and the index maps to the same slots as before. The setup tab's include of the setup form header also changes, so that needs a compile check.